The About box shows the name, version, website and support address, but it says nothing about copyright, the licence or warranty. Keyhaven is free software under the GNU GPL, version 3 or later, and users should see that notice, with its no-warranty statement, right in the About box. The notice must be shown in full, with no line cut off, and the box should keep its present narrow shape in every language.

Today CAboutDlg builds a grid. The icon sits in column 0. Column 1 holds the title layout, the website link in row 1 and the support link in row 2. Row 3 is an 8-pixel spacer, and OK spans both columns in row 4, aligned right. Then setFixedSize(sizeHint()) locks the box. I'll add a new translatable string for the notice in the strings header. I'll put it in a QLabel named "AboutLicence" in column 1 under the support link, with its own 8-pixel spacer above it. The old spacer and the OK row move down to rows 5 and 6.

The risk is the fixed size. A word-wrapped label with no width limit would either stretch the box wide or squeeze into a tall column, and how it comes out depends on the translation. So I'm setting a fixed width of averageCharWidth() times 50. The width then follows the font, not the language, and heightForWidth can size the height properly before sizeHint() is taken. I'm making the text selectable with the mouse so people can copy it. The string has an explicit newline after the copyright line.

The test should find the label by object name and check that its text holds the GPL phrase and "NO WARRANTY". After the layout is activated, it should check that the label's height is at least heightForWidth of its width, and that the label's geometry lies inside the dialog's rect, so no line is clipped.